Hiding a message in a large picture takes longer than it should. The hiding loop does work for every symbol that mostly is not needed. It turns each running position into a column and a row by division before reading or writing the pixel. It also builds a progress caption string every time, even though a terminal host shows one only a few times a second. The output must stay the same: the same pixels changed, the same captions shown, and the same out-of-picture handling.

At present HideMessage and WalkStaysInside convert each walk position with grid.IndexToXY. They then test IsInside and read or write by column and row. Every symbol also makes a ProgressCaptionWriter format the consumed count, the length and a percentage, and hands the text to host.SetCaption. The CLI host throws nearly all of that away: it reads the clock only every 1024 updates and prints at most every 200 ms. So the per-symbol cost is mostly a division and string formatting whose result goes unused.

The caption writer already caches the length part, but it still writes digits and a percentage every time. I would rather have the host receive the numbers, through SetProgress with an EncodingProgress, and format with ProgressCaption only when it really shows something. That moves the include of progress_caption.h into the CLI host and drops the writer. For pixels, PixelGrid gains ContainsIndex and ReadChannelsAtIndex, and a free WritePixelAtIndex sits beside WritePixel; these address pixels_[index] directly. The bound is the true width × height in double, not the float PixelCount, which can round above the real count. The walk reader should use the indexed read too, and BareHost has to follow the interface change.

The edge cases are negative indices, indices equal to or one past the count, huge values such as 1e19, and wide images like 4097 columns where float rounding shows. A test should check that indexed read, containment and write match the XY path for each of these indices, on several image shapes.